The OpenCL session is not safe to use from several threads at once. When more than one thread builds programs, creates kernels or allocates buffers at the same time, the session's bookkeeping of the objects it owns can be corrupted or lose entries. Those objects then leak or are released wrongly at teardown. Creating session objects concurrently should be reliable, so that every object made is tracked and later freed exactly once.

Today the session pushes every new cl_program, cl_kernel and cl_mem straight onto its member vectors programs_, kernels_ and buffers_. It does this from the program-building path, from Kernel() and from the buffer allocator, with no synchronisation. If two threads create objects together, two push_back calls on the same std::vector can race: a reallocation can drop or duplicate entries, or crash. Entries are probably released later from these vectors, so a lost entry means a leak and a bad one means a wrong release. The OpenCL calls themselves are thread-safe per the specification; only our own bookkeeping is shared. So I only need to guard the appends. I'll add a mutex member and one small templated helper that locks it and pushes onto the vector it is given, and route all three sites through it. One lock is enough, since the work inside it is tiny. I'd rather not hold the lock around clBuildProgram or clCreateBuffer, which can be slow. The initial clEnqueueWriteBuffer stays outside the lock too. The teardown path and any readers of these vectors still need a look, to confirm they don't run at the same time as creation. This file needs <mutex>, and <vector> if it isn't already included. A test should create kernels and buffers from several threads at once and check that the number of tracked objects matches the number created, and that teardown releases each one once.